The platform services table now has clipboard entries for putting and reading desktop text. The fake platform that tests install leaves those entries unset. Any test that runs engine code touching the clipboard would therefore call through an empty slot. Tests need a fake clipboard they can fill and inspect, so that copy and paste behaviour can be checked without a real desktop.

The FakePlatform constructor fills g_platform with fake functions such as FakeErrorDialog, FakeTextEditor and FakeLocalTime, then points g_fakePlatform at itself. It has nothing for clipboardPut or clipboardGet yet. I'll add two free functions in the same style as the others. Each checks g_fakePlatform first and works on the clipboard string and clipboardHasText flag that the FakePlatform struct now carries. The interface says an empty text counts as none. So put always stores the text but sets the flag only when the string is non-empty, and get returns false whenever the flag is clear. With no fake installed, put reports failure, matching the contract that false means the put failed.

I'm keeping a separate flag instead of testing for an empty string. That way a test can set clipboardHasText directly to mimic an empty clipboard. Tests should pin down three things: a put followed by a get gives the same text back, putting "" makes get return false, and get leaves its output untouched when there is no text. associatedProgram also still needs a fake, or a check that nothing the tests run calls it.